The home-page menu items and the version box point to the wrong place. When no README is found, they hand out a path that does not exist. Run from a build folder inside a source checkout, they pick up the checkout's README rather than anything installed. The version box also says "ringpad.exe" and "32Bit版", which is wrong for the Linux build.

Wanted: the home page always opens a real document. That is the installed README when there is one, otherwise help text the program carries itself. The version box should name the executable as it is and report the actual bitness and Linux.

Today `HomePageAddress` builds a list of candidates and returns the first one that exists. The list is README.md in `ProgramFolder`, in the executable's folder, under `../share/doc/ringpad/`, then `../` and `../../`. If none exists, it returns the executable-folder path anyway, so the menu opens a file that is not there. The `../` and `../../` entries are also what let a `build/dev` folder inside a checkout find the source README. `VersionBoxText` hardcodes ".exe" and "(32Bit版)".

I'm narrowing the README search to the two places an installation actually puts it: `../share/doc/ringpad/README.md` and README.md next to the binary. That lookup takes the executable folder as a parameter so a test can point it at a temporary prefix. When neither exists, I write the program's own help page, the HTML from `HelpPageHtml()`, and return that path. Pointing the user at a URL instead would not work offline and would not match what this build does. The page goes in `ProgramFolder`, or in the per-user data folder if `ProgramFolder` is empty.

I compare the existing file's bytes with the current text first, so the file is written only when it is missing or left over from an older version. The write goes through the atomic save helper, so a half-written page is never left behind. A program folder can be read-only, and `ResolveProgramFolder` and the instance lock are being taught about that case too. If the write fails there, I create the per-user folder and put the page there. That path is still returned even if that write also fails, because there is nowhere further to go.

For the version box I derive bits from `sizeof(void*) * 8`, drop ".exe", and add "Linux". The lowercase exe name is still used as is.

Tests should pin down four things. With no README beside the test binary, the menu opens the help path in the program folder, and that file holds exactly `HelpPageHtml()`. A file with stale content is rewritten the next time the menu is used. A README under `share/doc/ringpad` in a temporary prefix is found, while a README at the top of a checkout is not found from `build/dev`. The first-run version box begins "Ringpad ringpad  Ver 3.16.01 (64Bit版 Linux)", and `HomePageAddress()` names an existing file. The test that expects the 64-bit text assumes a 64-bit host.